The payout schedule window cannot be translated. Its title, the "close pay sheet" button and the "odds" button are fixed English literals, so a translation loaded for the game never reaches them. The aim is to make these strings translatable like the rest of the user interface, so that players using another language see the window in their own language.

The tarvopaysheet constructor sets its window title and both button captions with QStringLiteral. lupdate does not extract those strings and no translator is consulted at runtime, so they always appear in English. The same thing happens in the about dialog, the odds window and the game menu, which are being converted alongside this one. For the three visible strings I use tr(). It is the ordinary Qt choice, and it puts the strings under the tarvopaysheet context, which is probably windows::tarvopaysheet because the class sits in the windows namespace. Object names such as "tarvopaysheet", "SSCommand1" and "oddsbutton" stay as QStringLiteral. They are identifiers for lookups and tests, not text the player sees.

The source strings stay exactly as they are, including the doubled space and the trailing space in "Payout  Schedule ". With no translation loaded the window then looks the same as it does today, and any test that matches on the title still passes. A test should check that, without a translator installed, the title and the two button texts are unchanged. A second check could install a small translator for this context and confirm that the captions change.